Sorting map or screen objects with Sort Objects, and undoing or redoing that sort, reorders the entries but tells nothing outside the sort where each entry went. The open views and anything else keyed by row number cannot follow the objects through the reorder, and are probably left pointing at the wrong objects. After a sort and after its undo, everything that refers to an object row should still refer to the same object, and the other kind's rows should not move.

Right now SortObjectFields builds an `order` vector, checks whether any entry in lo..hi actually moved, calls `list.permute(order)` if so, and then throws `order` away. That vector is exactly the mapping a caller needs, so the cheapest fix is to hand it out. I'll add an optional `std::vector<std::uint32_t>* moved` to all three SortObjectFields overloads and to SortObjectsAndRegenerate, defaulting to nullptr so existing callers do not change. It means entry k is the former entry (*moved)[k], and entries past its end stayed put. Matching entries before and after by content is worse: entries can be equal under the key, or identical, so it would be ambiguous. The local `bool moved` has to be renamed, since the parameter takes its name. Each overload clears `moved` first, except the document overload, which hands it straight to the list overload that does. When the list is empty, the range starts past the end, nothing moved, or no key is chosen, the caller gets an empty vector rather than something left over from an earlier run. On a real move, `order` is moved out after the permute.

In the step that applies the sort, the forward row map finds each old row in `moved_` and uses the inverse. Undo indexes `moved_` directly. The unsorted kind uses an identity map, because regenerating keeps rows in place. `keptBytes` and `releaseHistory` must count and free the vector. Tests should pin down that `moved` stays empty for an empty list, for an already-ordered range and for no key, and that it is the correct permutation for a subrange. A random walk over the whole window should check that the views match a fresh look at the document after every sort, undo and redo.